Three classes (ThreadedFan, PictureMotions and the UI's MotionQueue) each run their own copy of the same machinery. A caller fills chunks and hands them to one worker thread, which processes them and returns emptied chunks for reuse, with the queue bounded so memory stays limited. Every copy has its own locking, waiting and shutdown logic, so they are hard to keep correct and consistent. ThreadedFan also counts drawn work under two different locks. I want this hand-off to be one shared, tested piece, with no change in what each class draws or takes in.

Today ThreadedFan keeps a mutex_, a condition variable changed_, a deque queue_, a spare_ vector, and the flags busy_ and quit_. HandOver waits until queue_ holds fewer than kMaxQueuedChunks, pushes current_, and takes a spare or allocates kChunkBytes. Work pops a chunk, marks itself busy, replays it under drawLock_, then bumps drawnChunks_ and returns the chunk to spare_. End waits for an empty queue and an idle worker. PictureMotions does the same with waiting_ and ended_. MotionQueue's header shows the same set of members. Only small details differ between them, and that is where bugs hide.

The real cost is the duplication, but ThreadedFan has a specific wart. drawnChunks_ is incremented by the worker under mutex_ and by the calling thread's direct drawing under drawLock_, and Publish then has to take both locks to compare it against publishedChunks_. I will split it. The pipe counts the chunks it got back as Done(). A separate drawnByCaller_ is only touched under drawLock_. Drawn() sums the two. Publish compares against, and End sets, a single published_ value.

I will pull the pattern into a class template, ChunkPipe<T>, constructed with the queue bound. Hand blocks while the queue is full and returns a spare, or a default T if none is left. Take yields an optional that is empty once the pipe is closed. GiveBack recycles a chunk and counts it. Drain waits until nothing is queued or in progress. DropSpares frees the spares. Close takes a flag, because shutdown semantics really differ. ThreadedFan's destructor quits at once and abandons queued chunks. PictureMotions needs the worker to take in everything already handed over before it stops. A single fixed behaviour would break one of them, so Close(true) discards and Close(false) drains.

Hand returning a default T has consequences for the callers. ThreadedFan must allocate bytes when the returned chunk has none. PictureMotions must reserve kChunk on every hand-back, which is harmless for a reused vector. Release used to take mutex_ to clear the renderers and canvases. That mutex is gone, so I will take drawLock_ instead. The worker only touches those copies inside Replay under drawLock_, and End has already drained. PictureMotions::Finish now closes and joins directly. That is worth a second look on the path where the worker may never have started. MotionQueue's source file must be converted the same way, and that still needs doing.

Edge cases to get right in the pipe:
- A caller blocked in Hand when Close is called must not hang.
- Drain must also wait for the chunk the worker is currently holding, not just for an empty queue.
- Done() must be readable from Publish without the pipe's internal lock, or else take it cheaply.
- Closing with discard must leave queued chunks unprocessed, while closing without it must let Take keep returning them until the queue is empty.

Tests should pin these down on the template directly:
- Hand blocks at the bound and resumes after a Take.
- Hand hands back given-back chunks before fresh ones.
- Done counts exactly the GiveBack calls.
- Drain returns only after the in-flight item is given back.
- Close(false) delivers every queued item and then an empty optional.
- Close(true) ends Take promptly.

A regression check that ThreadedFan's published picture and PictureMotions' result stay pixel-identical would cover the callers.